When connectivity is guessed from coordinates, a drawn tetrafluoroethylene (F2C–CF2, flat, every bond 1.5 Å) can come out wrong. Each fluorine sits as close to the fluorine on the next carbon as to its own carbon. Depending on the order of the atoms, a fluorine can end up bonded to another fluorine and lose its C–F bond. A found bond between two hydrogens or fluorines should stand only where the atom has no other partner, as in H2, F2 or HF. Otherwise the atom should go to the heavier partner, whatever the atom order, while F2 on its own keeps its bond.

Today KxKeepOneMonovalentBond builds its claims only from a contested atom's bonds to non-hydrogen partners. Claims sort with file-given bonds ahead of found ones, then by length. A fluorine partner therefore counts as a heavy partner, so an F–F bond the distances found competes as an equal with the C–F bond. In the flat F2C–CF2 drawing the two are equally long, and the tie goes to whichever comes first in the atom's bond list, so the outcome depends on atom order. The later pass that deletes a decided atom's other bonds uses the same "has a non-hydrogen partner" test, and the final pass, where the shorter bond stays, is written for hydrogen-only pairs.

I want one predicate that both places share. A bond is a claim if it came from the file (index below firstNew) or if its partner is neither hydrogen nor fluorine. I'll put the monovalent test in a small helper in the anonymous namespace, and the predicate in a lambda over firstNew. File-given H–F or F–F bonds still outrank everything, as before. Found ones between monovalent atoms drop out of the claims and fall to the last pass, which already keeps the shorter bond. Its comment needs to say hydrogens and fluorines, and the header's description of the ranking has to change to match: the old "heavier atom outranks a hydrogen" wording gives way to the rule that a found bond to another hydrogen or fluorine stays only when the atom has no other partner.

Edge cases: F2 alone is not contested, since each fluorine has only one bond, so its single bond stays. For H–F with a carbon nearby, the hydrogen's bond to the carbon is a claim and its bond to the fluorine is not, so the hydrogen goes to the carbon. The test should rotate the six-atom CF2CF2 drawing through every starting order and expect exactly the five C–C and C–F bonds each time. It should also cover F2 at 1.42 Å, and an H between an F and a C ending up bonded only to the C.